Attribute checks throughout the extension treat any error raised while looking up an attribute as "the attribute is missing." A broken property or a failing getter silently sends the code down the fallback path and hides the real fault. Only a genuine missing attribute should count as absent. Every other error should reach the caller.

In `axis_paint`, the view decides whether to load its own `projectionMatrix` and `modelViewMatrix` into GL by probing both with `nb::hasattr`. That probe probably goes through the C-API has-attribute check, which clears whatever exception the lookup raised. So if computing one of those attributes fails for a reason other than AttributeError, the axis quietly skips loading those matrices and draws as if the view kept no matrices of its own. The exception is lost and the picture is wrong. The same pattern appears wherever the project probes attributes, and `nb::getattr` with a default behaves the same way.

I'll switch this probe to the project's `pg::has_attr` helper, as the other call sites are switching. The intent is that it treats only AttributeError as "absent" and rethrows anything else. I still need to check that the helper really does this, rather than wrapping the same swallowing call. A test should cover a view without the matrices, which must take the fallback path. It should also cover a view whose `projectionMatrix` property raises, say, RuntimeError, which must propagate out of `axis_paint`.